The console's JSON output is not reliable enough for scripts. `list --json` marks a terminal as "portable" whenever it has no separate data folder. That lumps together a terminal started with /portable and an old-layout MetaTrader 4 from before data folders existed, which is not portable in the sense a user means. A terminal launched with /portable that also has a data folder is not flagged at all. When a folder named to `list` or `check` is not a terminal, the JSON says nothing about it; the reason only goes to stderr. `--help --json` prints plain text. JSON callers should get JSON every time, with the real layout and portability reported and bad folders listed.

Today `DescribeTerminal` fills `dataFolder` from `FindDataFolder`, and `PrintList` derives portability purely from `t.dataFolder.empty()`. It does this both in the JSON "portable" field and in the text column, which shows "portable" in place of a data folder. An old-layout MetaTrader 4 keeps its MQL tree in the install folder and has no data folder, so it comes out as "portable". That is not what a user means by the word. A terminal started with /portable is portable whether or not it has a data folder.

I want `TerminalLine` to carry two separate facts, `oldLayout` and `portable`, computed once in `DescribeTerminal`. Old layout is detected by comparing `GetMqlRoot(install)` against the normalized install path: if the MQL root is the install folder itself, the terminal predates data folders. I require `mql` to be non-empty so that a missing root doesn't count as a match. Portable then means not old layout, and either no data folder or "/portable" in the lower-cased launch arguments from `GetLaunchArgs`. I considered keeping the dataFolder-empty rule and only adding a layout field. That would still report an old MT4 as portable, which is exactly the confusion to remove. The JSON gains a "layout" field with the value "old" or "data-folder". The text column shows "old-layout" before falling back to "portable" or the data folder.

Errors come next. In `PrintList`, a given folder that is not a terminal is reported only through `out.Error`, and the JSON on stdout has no trace of it. I'll accumulate a JSON fragment in a local `errors` string. Each entry holds the folder, the code "not-a-terminal" and the localized detail, quoted with `Quoted`. The list output closes with an "errors" array, and so does `PrintHealth` for `check`, placed after "unhealthy". That means `PrintHealth` needs a new parameter. When there are no errors the array stays empty, "[]", without a stray newline. The stderr message stays as well, and I'll pass the folder through `SafeText` there the way other text output does. The exit code stays `kExitFailed` as before.

For help, `RunConsoleJob` writes the usage text unconditionally. With `--json` it should write an object with a single "usage" key holding the quoted usage string. The exit code is still `kExitDone`.

Edge cases. A terminal with a data folder that was launched with /portable reports portable true and layout "data-folder". An old-layout terminal is never portable, even if /portable appears in its arguments, because `oldLayout` short-circuits that check. The launch-argument match is case-insensitive because of `ToLower`. Several bad folders give a comma-separated array. A mix of good and bad folders still lists the good terminals.

Tests should pin the JSON for three cases: a normal MT4 with portable false and layout "data-folder", a /portable MT4 with portable true, and a classic old-layout MT4 with portable false and layout "old". The text-listing expectation needs the "old-layout" branch. Argument cases should cover `--help --json` starting with {"usage": ..., and `list` and `check` with a non-terminal under `--json`, each showing the exact errors array while keeping the stderr message and exit code 1. The test machine fixture probably needs an old-layout flag and matching terminals, and that still needs a look.